The command-line tool can open batches, run tests and monitor the machine, but two things still need the GUI. It cannot export results to a spreadsheet: all results, chosen tests, a named report with its curve picture, or one test's curve samples. It also cannot set an operator's password for the accounts that log in to the settings. Both should be available from the command line, as `springtest export …` and `springtest password --user NAME`, so they work on machines with no display and from scripts. The workbook should land under report/ and its path should be printed. The help text must describe both commands.

Today main picks a command with commandOf. With no command it runs the console. Otherwise it builds a plain QCoreApplication, resolves the application folder and dispatches batch, run, scheme, monitor and so on. Anything else falls through to "unknown command" and exit code 2. There is no export and no password command, and kUsage lists neither.

Password is the easy one. It only touches a file in the application folder, so a QCoreApplication is enough. I add one more branch beside batch and run that calls springtest::runPasswordCommand(*absolute, args), and I document `password --user NAME` in the usage text. The application folder initialisation now seeds an admin/admin account, so the help should say a new folder has admin/admin.

Export is harder. The named report carries a curve picture, and that picture should look exactly like the result browser's chart. The obvious shortcut is to fit export into the same QCoreApplication path as the other commands. But that path cannot paint a QWidget-based chart, because a widget needs a QApplication. Redrawing the curve another way would drift from what the browser shows. So export must be decided before the QCoreApplication exists. I check commandOf early, the same way the empty-command console case is handled. Then I set QT_QPA_PLATFORM to offscreen before constructing a QApplication, so no display is needed. In that path I redo the folder handling: takeApplicationFolder, drop the leading "export", enterApplicationFolder. Then I call springtest::runExportCommand with the machine type and a callback that renders a ResultChart through ResultChartView::renderPng at 640 × 400. At that size the picture fills the width of a portrait A4 page between the margins. Passing the renderer as a callback keeps the export logic free of widget code. The export command itself lives elsewhere, including its argument parsing and where it writes under report/.

Edge cases. The offscreen setting has to be applied before QApplication is constructed, or it has no effect. An unusable --appdir must still return 2, as in the other path. The usage line must spell out the four export modes (all, selected, report, points) and the options --batch, --tests, --name and --test. It should also say --test defaults to the first test for the report picture.

For tests, I want `export report` to produce a workbook containing a picture with no display present. I want `export points --test N` to write that test's samples, with the printed path under report/. `password` should change an account so the new password logs in, and an unknown command should still report "unknown command" with exit code 2.